The code that runs a single Monte Carlo trial as a plain projection is written out twice: once in the normal trial path and once in the check that the compiled trial agrees with the plain projection. Both set up the same context: no journal, no run files, a seed for that trial, the plan's mixes, and a drawn market path when the model isn't uniform. If they drift apart, the agreement check stops testing what trials actually do. I want one shared definition of how a plain trial is projected. Behaviour and results should stay exactly as they are now.

Today RunTrial and CompiledTrialAgrees each build a RunContext by hand. Each sets keepJournal and writeRunFiles to false, seeds context.random with TrialSeed(seed, trial), and copies base.mixes into marketMix. When market.model is not ReturnModel::Uniform, each calls DrawMarketPath into w.path and points context.market at it. Then each calls RunProjection on base.plan, writing into w.results. The only difference is that CompiledTrialAgrees checks the return value against 1, while RunTrial ignores it. The purpose of CompiledTrialAgrees is to compare the compiled fast path with exactly what RunTrial does on its fallback path. Two hand-kept copies of the setup work against that purpose: a change to one, such as a new context field, would quietly make the check compare against something different.

I'll pull the setup and the RunProjection call into a small free function, ProjectTrial. It takes base, options, market, seed, trial and the worker, and returns RunProjection's int unchanged, so the agreement check can keep its `!= 1` test. RunTrial calls it and throws the value away as it does now. I'm keeping the worker as the output holder instead of returning RunResults, because both callers already read w.results, and CompiledTrialAgrees then passes w.path into RunCompiledTrial. For the uniform model that path is never drawn on this route, and that matches the current code. I thought about having the function also run the compiled side or do the StoreTrial. But the two callers differ right after the projection, so the shared part ends at RunProjection.

The edge cases stay the same. The seed is still taken per trial index, and CompiledTrialAgrees still checks at most the first two trials. The RunContext is still built new on every call, so nothing from one trial carries into the next. The function sits above RunTrial in the file, so no forward declaration is needed. Nothing else needs to change, although a quick search for any other copy of this setup would be worthwhile.

For tests, results for a fixed seed should be identical before and after, both for the uniform model and for a non-uniform market model. The compiled-agreement check should still pass where it passed before. It should also still return false when RunProjection returns something other than 1.